The log chart benchmark times each drawing run by wall-clock time. When the machine is busy with other builds, time spent waiting for a core counts against the chart. Best and worst figures swing, and the thresholds in the report can fail for reasons unrelated to the drawing code. The benchmark should measure only the CPU time the drawing itself uses. The header it prints should say what kind of time is measured, so readers know how to read the numbers.

Right now BestAndWorstMs wraps each call to run(i) in std::chrono::steady_clock::now() readings. It keeps the smallest and largest durations in milliseconds over kRepeats runs. Steady clock is wall time, so any preemption by other processes inflates a run. Taking the best of 9 helps the best figure but not the worst. Report compares figures against fixed limits such as 50.0 and 60.0, so a loaded host can push a result over its limit.

All drawing runs in the calling thread, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That counts only cycles this thread actually consumed. I do this in a small ThreadMilliseconds helper that converts tv_sec and tv_nsec to a double in milliseconds, and BestAndWorstMs subtracts two readings. I prefer this to process CPU time because any other threads in the process would add noise. I also prefer it to std::clock, which is per-process. The trade-off is that any work Qt might push to other threads, or time spent blocking, would no longer be counted. Since the drawing is in this thread, that is acceptable, but the comment should state the assumption. CLOCK_THREAD_CPUTIME_ID is POSIX, so this is probably fine for the platforms the benchmark targets. The <chrono> include gives way to <ctime>.

The printed header should add "thread CPU time" so results aren't compared with older wall-clock numbers without notice. The empty-chart baseline goes through the same timer, so the subtraction in Report stays consistent. The thing to check is that the best and worst spread stays tight when other builds are running.